The test helper WidgetAccess keeps its own enum naming the shift, rotation and distortion adjustments. That enum sits apart from the dialog whose arrays it indexes, and the dialog takes plain int indices. The dialog should own the names for its three adjustments, so tests and the dialog agree on them and the indexing is typed.

Right now WidgetAccess defines kShift, kRotation and kDistortion and uses them to index AdjustDlg's private sliders_ and fields_ arrays. AdjustDlg itself uses a bare int index in ShowPosition and TakeField. So the meaning of index 0, 1 and 2 is set in a test header and not by the dialog. If the dialog's order ever changed, the test enum would silently point at the wrong widget.

I'm moving the enum into AdjustDlg as a public Adjustment with explicit values 0, 1 and 2, because those values are array indices. ShowPosition and TakeField will take Adjustment instead of int. WidgetAccess's Slider and Field will take AdjustDlg::Adjustment, and the test callers switch from WidgetAccess::kShift to AdjustDlg::kShift and so on. The dialog's implementation probably loops over ints or wires up signals by index, so it still needs a look and may need casts. The existing AdjustSlidersAndFields test should keep checking that each name reaches the right slider and field.